Overland constituent transport does not keep a uniform concentration uniform when water moves between cells during a step. Each of the two directional sweeps divides a cell's mass by the depth at the end of the step. That ignores the water the other direction has not yet delivered. The error is worst in a shallow cell that passes more water through than it holds, where the result depends on which direction goes first. A uniform concentration should stay uniform under either sweep order, and mass should be conserved.

Right now the predictor in `sweep` turns mass into concentration as m over `d.depth[i]` times the cell area, in both directions. That depth is the depth at the end of the step. After the first direction, though, a cell holds only the end depth less what the second direction's faces will bring it. Dividing by the end depth gives the wrong concentration in between. In a thin cell fed from above and drained to the right, columns-first empties it before it is filled, so the intermediate depth is below zero. I'll document that `qx`/`qy` are mean flows over the step and `depth` is the end depth. Then each direction gets its own depth array: a per-step `depth_between` for the first, the end depth for the last. The scratch gains `depth_between` and `depth_end` so callers and the step don't allocate per step.

The intermediate depth can be tiny or negative. Dividing by it would blow up, so a cell whose between-depth falls below a small share of its end depth keeps its prior concentration. It carries its mass, even negative, into the last direction. In either direction a cell dry at the direction's end gets no concentration, unless the first direction carries it.

Water that rating boundaries and dike low spots pass also changes depths outside the face flows. That logic should move into a shared helper so the depth bookkeeping can reuse it. The existing downstream test's hand arithmetic assumes the first predictor uses the end depth, so it should run columns-first, where that still holds. A new test on a 3×3 grid should pin down uniform concentration, mass conservation and zero reported negative mass for both sweep orders. It should include a middle cell that holds 0.1 m3 and passes 0.5 m3.